Several test files each check file permission bits with their own hand-written stat calls or local helpers. These differ in detail: stat versus lstat, masking with 0777 versus 07777, and returning 0 versus 0xffff on failure. Permission checks should look the same and behave the same across the test suite, so the tests are easier to read and cannot quietly drift apart.

In the XML config test, the check on the newly created file's permissions is done inline. It declares a struct stat, asserts that ::stat succeeds, and compares st_mode masked with 0777 to 0600. That file includes sys/stat.h only for this check. Other tests carry their own copies of the same logic. The preferences test has a FileMode that uses stat, masks with 0777 and returns 0 on failure. The filesystem tool test has a Mode that uses lstat, masks with 07777 and returns 0xffff. The logger test stats inline.

I'll use a single test_support::FileMode in the shared test support header. It uses lstat, masks with 07777, and returns 0xffff when the file is missing. Here I call it in place of the inline stat and drop the include. One difference to note: a missing file used to fail the ASSERT and stop the test. Now it fails the EXPECT against 0600, because 0xffff never equals 0600, and the test carries on. That is still a failure. The masks also differ, so any setuid, setgid or sticky bit would now show up in the value. For a config file expected to be exactly 0600 that is a stricter comparison, not a looser one. The expected value stays 0600.